With a window open, most of each tick's cost goes into reshaping the same dozen characters of the constantly changing rate and byte-count labels. These figures should repaint far more cheaply while showing exactly the pixels they show today.

The value labels in the main form go through one range-for over a braced list of ui->lblSentBytes, lblRecvBytes, lblUpBytes, lblDownBytes and lblAdapterName, each handed to makeValueLabel. The repaint cost comes from QLabel itself, so the fix belongs in a QLabel subclass, ValueLabel, that paints from glyphs shaped once per font. It falls back to QLabel's own painting wherever kerning, ligatures or unknown characters would make its result inexact. The mini window and the usage window switch their rate labels to it. In the .ui files, some of these main-form labels will probably be promoted to ValueLabel while others, likely the adapter name, stay plain QLabel.

That breaks the braced list here. Once the element types differ, a braced list no longer deduces a single element type, so the loop stops compiling. I spell the type out as std::initializer_list<QLabel *>, which converts each pointer to its base. makeValueLabel keeps taking QLabel*, so nothing else in this loop changes, and the KeptValue list that follows still stores the labels as before. The tests should compare a ValueLabel's pixels against a plain QLabel's across fonts, alignments, frames and clipping widths.